Several UI files keep their own private copies of the same small helpers: one that sets a widget's text colour through its palette, and inline code that paints a filled rounded rectangle behind a label. These copies can drift apart. The shared kit should provide one version of each, and every screen should use it.

In this file, `MoreTile::paintEvent` opens its own `QPainter`, turns on antialiasing, sets no pen, and draws `m_tile` as a rounded rect with radius 6 before calling `QLabel::paintEvent`. An anonymous-namespace `setTextColor` sets both `WindowText` and `Text` on the palette. `StateChip` in another file repeats the painting code, and two other files each define a `coloured` helper. I want `MoreTile` to call `paintRoundedSurface(this, m_tile, 6)` from the rounded_surface header this file already includes, and to drop the local colour helper in favour of the shared text_color header.

The shared helper has to set `Text` as well as `WindowText`, or callers here lose a role they rely on; I still need to check that. After taking out the `<QPainter>` include, I have to confirm nothing else in this file uses `QPainter`. A test should check that a `MoreTile` still paints the same radius-6 fill and that coloured labels keep both palette roles.